When "minimise to tray" is on, minimising hides every open window. Restoring from the tray then brings back only the main window. Any other window that was open before, such as a dialog or tool window, stays hidden and can't be reached. Restoring should bring back exactly the windows that were visible before minimising, whichever way the restore is triggered. Two smaller problems sit in the same area. The log-files menu entry is enabled even though there is no log-file browser to open. The protocol list's column also doesn't follow the list's width when it is resized.

Right now ApplicationEvents1Minimize loops over QApplication::topLevelWidgets() and hides each visible one before showing TrayIcon1. ApplicationEvents1Restore only hides the tray icon, clears the minimised state and shows, raises and activates the main window. Nothing records which other windows were hidden, so they stay hidden. WMShowFromTray (when lParam is 111) repeats the same main-window-only steps in its own copy. It also leaves out Qt::WindowActive, so the two paths already differ.

I'll mark each window at the moment it is hidden with a dynamic property, using a constant name in an anonymous namespace. On restore I show every other top-level widget that carries the mark and clear the mark. Then I clear the main window's own mark and let the existing show, raise and activate sequence handle it. A property on the widget is better than a member list of pointers. A window destroyed while in the tray simply drops out of topLevelWidgets(), so nothing goes stale. Windows that were already hidden before minimising never get the mark and stay hidden. Clearing the mark matters, because otherwise a later minimise/restore cycle could show a window the user has since closed. WMShowFromTray just calls ApplicationEvents1Restore, so both paths behave the same.

In the idle handler I disable ActionLogDateien whenever logFileBrowser is null, the same way the engine-dependent action is handled. In eventFilter I resize LVProtokoll's first column to its width minus 22, clamped at 0, probably to leave room for the scrollbar. This only works if the filter is actually installed on LVProtokoll, which I still need to check. A test should minimise with a secondary window open and another closed, then restore through both paths. It should check that only the open one returns, and that a second cycle doesn't bring back a window closed in between.